A symbolic (name-part) search can report matches that are not descriptions at all. The program image in front of the description text holds bracketed upper-case words from the C library's messages, and a short name part such as three letters can hit one of them. The tool then counts and prints a "match" that shows nothing useful. Such texts should never count as headers. Separately, when standard output and standard error go to the same file or pipe, an error message can land before the code line it belongs to. It should follow that line, as it does on a terminal.

Today TakeSymbolicHeader accepts any bracketed text as a header if the hit sits inside it. It looks for the nearest '[' within the 48 bytes before the hit and the first ']' within the 48 bytes after that '['. The ']' must also lie 8 to 48 bytes after the '['. The comma is optional: with no comma, the whole field is treated as the value and the name is empty. Real headers have the form '[' value ',' name ']'. The bracketed upper-case names in the C library's messages, which sit in the program image before the description text, have no comma. A three-byte name part that happens to occur in one of them counts as a match. ReportMatch then prints it with an empty name and a value read from the whole field, which is a match that shows nothing.

The simplest sound rule is to require the comma: a bracketed text without a comma between '[' and ']' is no header. I considered skipping the image region by offset instead. But the comma test is local, needs no knowledge of where the image ends, and matches the header format the rest of the code already assumes. Once TakeSymbolicHeader returns false whenever FindByte finds no comma, h.comma is never null for a symbolic header. I still need to confirm that TakeNumericHeader also always sets it. If it does, the fallbacks to h.close in ReportMatch and in ScanStore's hdrLen can go. The value then runs from after '[' to the comma, the name from after the comma to ']', and the header length is comma minus open. The comments on Header and TakeSymbolicHeader need rewording so they no longer describe a comma-less field as valid.

Edge cases to keep in mind: a genuine header whose name contains a further comma still splits at the first comma, as before. A bracket pair shorter than 8 bytes or longer than 48 is already rejected by the existing window checks.

For the ordering problem, PrintError writes to stderr, which is unbuffered, while code lines go to stdout, which is fully buffered when redirected. Flushing stdout at the top of PrintError puts any pending output ahead of the error. That is cheap and covers every error path, because this is the one printer of failures.

A test should open the bare image and run a symbolic search for every three-byte part of every shipped name (using the value for DI1), expecting zero matches and status 0. Any longer part that matched would contain a matching three-byte part, so this covers all parts.